When a save refuses because the settings cannot be packed, and when a load brings in Flash or EEPROM images with wrong checksums, the explanation is written only inside the code paths that happen to need it. The flash-dump save has its own refusal text, and the command-line load step has its own bad-checksum reporting. Other save or load paths, and tests, cannot give the same explanation without copying it. The wording should live once, next to the flash settings workspace code. The existing messages should stay as they are, and the refusal text should be able to name whichever file is being written.

Today FlashDump_Save calls PackFlashData. When that fails it builds the message with a private PackFailureText, which chooses between three cases. In the first, a model header exists, either because Flash_HasModelHeader knows the SystemID or because Workspace_OwnModelHeader returns a kept one, so the settings did not fit the 131,072-byte block. In the second, systemId is 0. In the third, the SystemID is unknown. The text is hard-wired to "the dump". Separately, the command-line ReportingBadChecksums step compares the Flash and EEPROM images before and after a load. It runs Flash_CheckSectionChecksums (only when sectionTableMatchesFlash) and Eeprom_CheckChecksums. Through a local NoteBadChecksums and Hex4 it writes each bad one to the ui, then adds a closing line about STD, TFD or dump saves rewriting them. Both pieces of logic are useful elsewhere, such as other packed-file savers or the damage test harness, but they are locked into one caller each.

I'll move both into the flash settings source. PackFailure_Reason takes the workspace and a file phrase to slot into the header sentences, and returns only the reason. FlashDump_Save keeps its "PackFlashData failed to pack the data! " prefix so its message reads the same as before. Load_BadChecksumNotes returns a vector of strings instead of writing to a ui. That keeps the workspace layer free of console types, and callers and tests can inspect the lines directly. The trailing advice line is added only when at least one note exists, which matches the old `bad` flag. Hex4 and a list-filling AddBadChecks go into an anonymous namespace. They need <cstdio> for snprintf.

The edge cases to keep are these. The Flash check is skipped when the section table does not match the flash. An image that is absent after the load, or unchanged from before, is not examined. The "before" image is empty for a component that was absent. In the systemId==0 branch, the phrase passed in is followed by "'s header", so "the dump" still reads as "the dump's header". The other callers need the header declaration, and the CLI needs to include workspace/flash_settings.h. Its now-unused helpers are deleted.

Tests should pin down a few things. A load of a file with one corrupted section CRC should yield exactly one "BAD section N CRC stored 0x…, computed 0x…" line plus the advice line. A clean load should yield no lines. An EEPROM that did not change should not be reported. The three PackFailure_Reason branches should each choose their message, with the file phrase embedded.